The view and import commands each build the "no song found …; timing assumes 4/4 at N quarter notes a minute" notice themselves, each with a private copy of the tempo formatting, so the wording can drift between programs. Inside the view command, the HTML page and the GIF writers also repeat the same overwrite checks, and they differ: the GIF path does not count the audio file among the inputs it must never write over, while the page path does. The notice should be worded one way everywhere, and both outputs should refuse to overwrite the same inputs.

Today the view command has its own `tempo_text`, which formats the bpm with `%g` through `snprintf`, and `say_assumptions` builds the no-song sentence by hand. It falls back to 120 when `run.options.bpm` is not positive. The import command holds an identical `tempo_text`, and its `load_the_song` builds the same sentence. Two copies of one message will drift as soon as someone edits one and not the other. So the sentence and the tempo formatting belong next to the song loading code, which already owns `load_song` and the song notes. The header gains `tempo_text` and `no_song_found(looked, bpm)`. `no_song_found` keeps the rule that a non-positive bpm reads as 120. Both commands then pass their own "looked" phrase and their bpm. The phrase differs per command: the view command looks beside the script, the import command beside the output. It stays a parameter rather than being folded into the helper.

The second problem is in the view command's writers. `write_page` and `write_gif_file` each assemble an `OutputRules` with the script (unless it is "-"), the song (when named), a mark and the force flag. They call `output_refusal`, say the refusal and return 2. Only `write_page` adds `options.audio` as "the audio file". So a GIF written to the same name as the audio file would be allowed, while a page would not. That gap is most likely an omission from copying, not a choice. None of the run's inputs should be overwritten, whichever output is being written.

I'll pull the checks into one `may_write(run, name, mark)` that builds the rules from the run, says any refusal, and returns whether writing may go ahead. Each writer keeps its own exit status of 2 by returning it when `may_write` is false. I considered keeping two copies and just adding the audio line to the GIF one. But the duplication is exactly how the two drifted apart, and only the target name and the mark truly differ between them. Passing the mark as a `string_view` fits both `page_mark` and `gif_mark`, assuming both convert to it; I still need to check their declarations.

Edge cases to keep: a script read from standard input is not a file and must not become an input rule. An empty song name or empty audio option adds nothing. With --force the rules still carry the inputs, so whether force may overwrite an input stays up to `output_refusal`, as before. With `tempo_text` gone from the view and import files, their `<cstdio>` includes are no longer needed, and the song file takes it instead. Both commands must see the new declarations through the song header. I probably need to confirm that import already includes it, since it uses `load_song`.

Tests should pin the exact sentence from both commands, with and without a bpm: "120" when none is given, and a fractional tempo formatted by `%g`. The view tests should have a GIF target equal to the audio file name refused with status 2, while the existing page refusals keep their status 2 and text.